The bench runner stores every queued event by default, and coalescing is only an opt-in flag. The terminal front-end now writes only the newest "local_state" and "messages" among the events waiting together. That means the bench's default run no longer measures what users get. Coalescing should be the default, with a way to still store every event for comparison. The usage text needs to match.

Right now RunnerOptions sets coalesce to false, and "--coalesce" turns it on. That flag shares one branch with "--no-store", assigning `a == "--coalesce"` to whichever field matches. This works, but it is hard to read. The terminal front-end now takes the whole batch from its queue and skips a "local_state" or "messages" event when a later one of the same kind is waiting, since each carries the full state or transcript. So the bench's default no longer reflects real behaviour, and its numbers would overstate the store's cost. I'm flipping the default to true and replacing "--coalesce" with "--every-event", which sets coalesce to false. I could keep both flags, but an opt-in for what is already the default adds nothing.

I'm splitting the parsing into two plain branches, one per flag, each setting its field explicitly. The usage string changes to "[--no-store | --every-event]". The comment on the field should name the front-end as the reason for the default. I still need to check that the bench's coalescing logic matches the front-end: only the newest of each kind within a batch is stored, other kinds are always stored, and output still gets every event. A quick test should check that the default coalesces and that "--every-event" turns it off, with "--no-store" unaffected.